Text boxes in RTF documents are dropped today: everything inside a shape's text is skipped, so words a word processor shows in a box never appear when we load, draw or save the document. That loses content users wrote. Each text box's words should be kept and drawn after the paragraph (or table row) the box is anchored in and before the next one. The box's paragraphs should keep their own formats, and the anchor paragraph should keep its own. All of this should hold after a save-and-reload round trip. It should also work for the sample documents that ship with the office tests.

Right now the reader maps "shptxt" to the skip handler, so a shape's text group is thrown away whole. The office drawing test's header even lists text boxes among the things it places at LibreOffice's positions. But since the box text never reaches the document, that claim only holds for documents whose boxes carry no words. I plan to give "shptxt" its own handler that starts collecting box text. While inside a box, Flush, Paragraph and Row write through a Target() that is the box document rather than FDoc. When the anchor paragraph or row ends outside a box, PutBoxes places the collected paragraphs after it.

Why not draw boxes where they float, as LibreOffice does? Getting floating frames right is much more work than I can take on now. Placing their words after the anchor paragraph keeps every word and keeps reading order sensible. So the office test changes its promise. It still checks the table documents against the 30-twip tolerance. For text boxes it checks something weaker but solid. The sorted set of words we draw must equal the sorted set LibreOffice draws, with none lost or added. Also, a chosen word in the box must sit lower than a word of its anchor paragraph and higher than a word of the next paragraph. The "textbox" and "wordbox" data files, read at 96 and 600 ppi and again after a save and load, pin this down. I will add an `<algorithm>` include for the sort. I will also reword the header comment so it no longer claims text boxes are drawn where LibreOffice draws them.

Edge cases need care. When boxes are anchored in the last paragraph, Finish cannot simply set the last paragraph any more. It must append a real mark and then put the boxes, with the last box paragraph becoming the document's last. That applies both with and without a pending row. A box inside a table cell must wait until the row ends. The same goes for a table inside a box. A shape nested in a box contributes no text. A box group left unterminated must still keep its words. The shape's result group `shprslt` stays skipped so the text isn't doubled. Contextual spacing bookkeeping in EndingParaFormat must use the target's paragraph count, not FDoc's. Otherwise FEnded.Index would point into the wrong document.

The reader tests should cover each of those cases. They should also check that formats don't leak. The anchor keeps right alignment and bold, the box keeps centred and italic, and the paragraph after reverts to left, across a round trip.